Some options that the help text lists can be given alone, for example `--match` or `--layout`, and the program still opens a window and quietly ignores them, because the early window-or-command decision does not recognise them. Every option the help advertises should make the program run as a command-line tool. There should be a guard so a newly added option cannot slip past that decision again.

The program calls wantsCommandLine(argc, argv) before the real parser runs, to choose between the GUI and batch mode. That check probably keeps its own list of flags, separate from the option definitions the parser uses. So whenever someone adds an option to the parser and forgets that list, the option shows up in `--help`, but passing it opens a window and drops it. I think the `--help` output is the right source of truth. It is what users read, and parse({"--help"}) already returns it as Kind::Text. I'll pull every long and short option name out of it with a regular expression anchored at the start, whitespace or a comma. That anchoring should skip hyphenated words in descriptions. I'll deduplicate the names and check each one alone against wantsCommandLine. Hard-coding a second list in the test would just repeat the same mistake.

One edge case worries me. If the regex silently matched nothing, or the help format changed, the loop would pass having checked nothing. So the test also asserts that known names are found: -o, --output, --match, --layout, --title and --help-all. wantsCommandLine itself probably needs fixing so that it accepts every one of these, ideally by deriving its list from the same option table the parser uses. That code still needs a look.